Two problems with fixed Leq intervals. An interval that is not a whole number of minutes reads too low. A 90 s interval closes every minute on the clock, but its energy is divided by the full 90 s of blocks, so a steady level shows about 1.76 dB low. Separately, the calculation thread posts notifications and formats the block remark while it holds the value lock, so the getters wait on that work. Fixed intervals should give the correct level for their real length, and nothing slow should run under the lock.

Today `ResetLevelWindows` copies `setup.leqBlocks` straight into `leqSamples`. For a fixed interval, `StartLeqBlocks` then sets `blockStepMin` to `leqSamples / 8 / 60`, which cuts it down to whole minutes, and the clock closes intervals on those minutes. The energy sum is still divided by the uncut block count. With 90 s configured, the interval closes after 60 s of audio but is averaged over 720 blocks instead of 480. That makes it 10·log10(1.5), or about 1.76 dB, low. The fix is to cut `leqSamples` to whole minutes, times the blocks in a minute, whenever `leqBlocks` is positive. Then the divisor and the clock agree. I keep the cut in one helper so that `blockStepMin` and `leqSamples` cannot drift apart. Non-positive values pass through unchanged, so the sliding modes (negative, with -2 meaning full) and `IsLeqFull` keep their meaning.

A configured value below one minute would cut to zero. That would give a zero divisor and a zero step. The usable-setup check against `kShortestFixedInterval` probably keeps such values out, but I want to confirm its value is at least one minute's blocks.

The second issue is the notifications. `StartLeqBlocks` calls `notifier_->Post`, and `CloseSaveRecord` calls `PostAlways` for the planned duration. Both run inside the locked reset or publish path, so a slow or blocking post holds up every reader. The cleanest approach is one that the cycle structure already suggests: `CycleEvents` already collects what must be told once the lock is released. I give it a small fixed array of held posts, each with a code, an argument and an always flag. The locked code only records, and the run cycle sends them in order after the lock is released. The same applies at reset: `InitCalculation` and `RefuseSetup` receive the events, and `RunCycle` posts them after `InitCalculation` returns. The array holds 8 entries. The comment counts at most six per cycle and one at reset, and anything past the capacity is dropped rather than overflowing. The planned-duration post keeps its always flag, and the block-closed post at reset does not use it, matching the old `Post` versus `PostAlways` split.

The block remark has a similar problem. `DeviationRemark` formats numbers through the locale, which is work the getters should not wait on. I split `CloseLeqBlock` into three parts. A const predicate, `LeqBlockCloses`, says whether a close is due. `ExpectedBlocks` computes the target count from elapsed UTC time. `ClosingRemark` formats the text from that count and `leqSamplesAktuell`. The caller builds the remark before taking the lock, only when the predicate says a close is due, and passes it in to be moved into `lastBlock`. Everything the remark reads belongs to the calculation thread, so computing it early gives the same result as computing it under the lock. `valDif` and `BlockCountSoll` are still set inside, from the same `ExpectedBlocks`.

Other files need matching changes. The header's `CycleEvents` gains the held list and the new signatures. The maxima and limit-state code hold their posts instead of sending them. The run cycle gains the post-unlock flush. The caller of `CloseLeqBlock` has to be updated to pass the remark.

Tests should pin down four things. A steady tone with a 90 s setting reads the same Leq as with a 60 s setting. Intervals still close on the same minute boundaries. The notifier receives the block-closed post at reset, and a cycle's peak, limit and planned-duration posts, in order and only after the lock is free. This can be checked by a test notifier that tries the lock. Finally, the remark and `valDif` of a closed block are unchanged for both a normal close and a stop.